A link test waits for the first bytes of the body. So a server that sends a good status and headers, but is slow with the body, looks dead until the timeout. It should be judged on its status line and headers alone. Also, a login written in a link's address should go only to a server that asks for one.

Right now CurlUrlTester lets libcurl follow redirects: at most 10, and only to web addresses. The transfer ends at its first bytes once the status is final. Those first bytes are body bytes. A server can answer with headers promising a body that comes late, such as a Content-Length of 1000 with nothing after it. Against that server we sit until the timeout and get the verdict wrong. I want each answer judged once its headers are in. I also want to follow redirects myself, so I'll split the work into a private per-request step. That step returns whether an answer arrived, its status, and, for a redirect only, the Location as an absolute address, which may be empty.

Every hop still has to pass isRequestableUrl and stay within the 10-redirect limit. An empty Location needs a decision. When hasLogin is true, the first request probably goes without credentials, and the login is sent only after the server challenges. Tests should use the stalling headers, with a good status and with an error status, and should check that a redirect served that way is still followed. Using the Request::header helper, they should also check that no Authorization header goes out before a challenge.